The test sources do not build cleanly when several of them are compiled together in one translation unit. Generic file-local names such as a constant called UNAVAILABLE in the settings tests collide with same-named helpers and constants in other test files. Each file's private helpers should carry names specific enough that combining test sources never produces a clash, and no test's behaviour should change.

The settings test declares UNAVAILABLE in an anonymous namespace and uses it to count the "[Vellumo] Base des réglages inaccessible" message in the log. Anonymous namespaces keep names apart only across separate translation units. If test sources are merged into one unit, which is probably the point of a unity-style build, every file's anonymous namespace becomes a single namespace, and a short name like UNAVAILABLE can clash with another file's name. The same problem shows in sibling tests, where helpers are called failureOf, describe and project. I could wrap each file in its own named namespace, but that changes scoping in every file and makes references wordier. Simple renames are less intrusive, so I'm renaming this constant to SETTINGS_UNAVAILABLE.

The rename is purely textual. The string value stays exactly as it is, and every use in this file must follow, namely the count checks in WithoutADatabaseEverySettingIsAbsentAndWritesAreDropped and ALaterStartUpFailureLeavesSettingsWorking. Those checks should still expect the message exactly once, including after a later write, which shows the failure is logged only once. The other test files get matching renames in the same pass. No new test is needed. The existing assertions should pass unchanged, and the real check is that the combined build compiles.